When an activation token is handed to the app, it stays in the process environment until Qt's Wayland backend uses it. On X11, or on a compositor without xdg-activation, nothing uses it. Any program opened later, for example through xdg-open, then inherits a stale token that was never meant for it. The token should no longer be inherited once its window has had its chance to use it.

Today TakeActivation logs the token and sets XDG_ACTIVATION_TOKEN through qputenv. It relies on Qt's Wayland backend to activate the next window with the token and then clear it. That clearing only happens where the backend actually consumes the token. On X11, or on a compositor without xdg-activation, the variable stays set for the life of the process, and every child started later, such as one launched through xdg-open, gets it in its environment. I don't want to clear it right away, because the window the token belongs to still has to be shown and activated from the tray. So I'll schedule a one-shot QTimer with a short lifetime of about two seconds and unset the variable when it fires.

The edge case is a newer token arriving in the meantime. The old timer must not wipe it. The lambda therefore captures its own token and unsets the variable only if the current value still equals that token. If Qt already consumed and cleared it, the compare simply fails and nothing happens. The timer needs a running event loop, which the QGuiApplication app probably has. A test should check three things: the variable is gone after the lifetime expires, it is still present before then, and a second token handed over within the window survives the first timer.